Reading a large EDN document is hard to interrupt with Ctrl-C at several points. When the fast path gives up partway, everything it built is freed in one go. The same happens when a finished top-level form is dropped for the next one. Handing millions of finished lists and dicts to the garbage collector never checks for Ctrl-C. And a signal that arrives after the last check is only noticed back in Python, after the whole result is freed at once. The KeyboardInterrupt should come out promptly in every one of these cases.

Today `parse_edn_object` first tries `FastRead`. On success it calls `raise_failure_of(last)` and then `track_all`, which tracks every held container with no signal check. On failure it raises any stop and falls back to `BasicReader`. In that case the fast route's partial `last` and `untracked_` simply go out of scope, so they are freed synchronously before the general reader builds the same objects again. `begin_form` likewise calls `untracked_.clear()` on the previous form. Each of these frees or tracks work proportional to the document, and none of them asks about Ctrl-C. Freeing takes about half as long as reading, so that is the cause of the unresponsiveness.

I'll give `PyBuild` three pieces. `drop_form(previous)` frees small forms at once, judged by `polls_`. Larger forms are handed to the deferred-release queue and freed a slice at a time, asking `check_signals` between slices; `begin_form` now takes the previous form and calls it. `raise_stop(last)` restores a pending stop and hands `last` over to be freed after the exception. `finish(last)` tracks containers with a `kTrackPoll` countdown and stops cleanly if a signal arrives. In the fallback path I call `raise_stop`, then `drop_form(last)`, then `raise_stop` again, because dropping can itself be interrupted.

The body moves into an anonymous-namespace `read_document`. `parse_edn_object` then makes one last `PyErr_CheckSignals` once the reading's storage is gone and passes the result to `release_later` if it fires. `FastRead`'s `Truncate` needs to hand its stacks over when stopping. The deferred-release code also needs a batched `release_later` for vectors of `PyRef`, plus `release_waiting`.

Tests should send SIGINT at each of these points: during fallback on a large document that the fast route rejects late, between large top-level forms, during tracking, and just after reading ends. Each should get a prompt KeyboardInterrupt. Uninterrupted results must be identical to before, and a map value that a later duplicate key replaced must not leak.